When the service stops while an icat-to-file request is just starting, the temporary file beside the destination can be left behind. It exists on disk before the stop can see it, so the stop's cleanup misses it. Every temporary file the request creates should be either cleaned up by the stop or never created at all, so no partial output outlives the service.

Right now serve_icat_to_file creates the temporary file with create_temporary_beside and only afterwards calls PartialFile::track, which registers the path under the registry mutex or refuses if stopping is set. Between those two steps the file is on disk but unregistered. A remove_partial_files that runs in that gap sets stopping and clears only the files it knows about. The request then sees the refusal and removes the file itself through fail, but only if it gets to run before the process ends. Checking again after creation would still leave a gap. What closes it is an ordering: the stop must wait for any creation in progress. So I split tracking in two. PartialFile::reserve takes a shared hold on a creations lock and refuses if stopping is already set. track registers the path and then drops the hold. The stop takes that lock exclusively before it sets stopping.

In the handler, the reservation now comes before create_temporary_beside. A stop that has begun refuses the run with the ERROR_OPERATION_ABORTED message before anything is written. If creation fails, the reservation's destructor releases the hold. The fail lambda keeps removing the file on later errors. The child-process registry gets the same treatment, so spawn_tracked refuses instead of killing a freshly started child. A test should pin down two things. First, a stop that runs concurrently with this handler leaves no temporary file beside the destination. Second, a stop that has already run makes the request fail without creating any file.